The events list model reads the interface language from the global services, both to redraw on a language switch and to format its labels. Tests can't give it their own language source. It should take its language provider explicitly, like the home tab and event form states now do.

Today EventsListModel reaches into services().i18n() twice. Its constructor connects langChanged so it can emit dataChanged over every row, and data() reads lang() for month labels, date lines and chips. That hidden global makes the model hard to build in isolation, because a test would have to install an app-wide services object just to switch languages. The home tab and event form states are moving to holding references taken in their constructors, so the model should follow.

The model needs only I18n, so I'll take an I18n& rather than the whole AppServices. I'll forward-declare I18n in the header and store it as a reference member. The source file stops including app_services.h. Unlike the QML-made states, the model gets no parameterless convenience constructor, so whoever constructs it probably has to pass i18n now, and that still needs a look. A test should switch the language on a fake I18n, check that dataChanged covers all rows, and check that labels come out in the new language. It should also check that an empty model emits nothing.